The portrait face and hair code carries its own copies of colour helpers (lighten, darken, mix) and a NaN-safe clamp whose name, clampf, is the same as a util clamp that lets NaN through. Readers cannot tell which clamp a call site gets. The face features should use the shared colour helpers. The NaN-to-low-bound clamp should carry a name that says what it does, so that no NaN ever turns into coverage or alpha.

Right now the face features call mix to blend skin with the hair shade or a freckle brown, and flush calls clampf to ramp the blush alpha by height. In this header clampf sends a NaN to the low bound, because it tests !(v > lo). The util::clampf with the same name passes NaN through. If the wrong one gets picked up, a NaN from (0.4f - y) / 1.2f could leak into alpha. The local mix, darken and lighten also duplicate shared helpers. So I rename the header clamp to clamp_nan_low. I keep its behaviour and add a comment that contrasts it with util::clampf. The local mix and darken go away in favour of mix4 and mul, which I expect to be the shared equivalents; I still need to check that mix4 interpolates alpha too and that mul leaves alpha alone, as the old helpers did.

In stubble, freckles and flush I swap mix for mix4 and clampf for clamp_nan_low. I do the same at every other call site: colours_of, smin, the hair styles, and the tests. In the same pass I replace the raw degree constant 0.017453292f with util::kDeg. The NaN test should assert that clamp_nan_low(NaN, -1, 1) returns -1. Pixel output should stay the same, so the existing render tests should pin that down.